The near-field section of the station report can't be translated. It contains the antenna descriptions, the near-field share lines, the compliance-boundary text, the method line, the assumptions paragraphs and the "has no near field" sentence. All of this text is built by gluing English fragments together, and the numbers always use the English decimal point. Other report sections are moving to translatable whole sentences with localized numbers, so this part would stay English in an otherwise translated report. Every user-visible phrase here should be translatable as a whole sentence, with numbers in the reader's local style. The English output should read the same as it does today.

Today AntennaModelText, NearFieldShareText, BoundaryText, NearFieldMethodText, NearFieldAssumptions and FarFieldStandsInText build their output by concatenation. For example, the vertical antenna is a ternary choosing "quarter-wave vertical", "5/8-wave vertical" or "vertical of X", followed by " with N radials". The loop glues an optional "horizontal " to "square" or "delta" and then " full-wave loop". Decimals come straight from FormatGeneral. A translator can't do anything useful with fragments like " toward " or " have no near field: their far-field shares stand", because word order, agreement and plural forms differ between languages.

I'll use the project's translation machinery: Tr for lookup and Subst for %1/%2 placeholders, both from report/translation.h, and LocalNumber from report/local_style.h for the decimal style. Other report files are making the same switch. The rule I'm following is one catalogue entry per complete phrase. Where a variant changes the wording, I spell out every combination instead of composing pieces. So the loop becomes four strings: square or delta, each with or without "horizontal". The vertical becomes three strings that already include the radials. The share line becomes two strings, one for "(H binds)" and one for "(E binds)", because the parenthetical may need to agree with the rest in another language. I'm not building an adjective-plus-noun grammar, which no catalogue can express.

Some suffixes get added to text that's already built, such as " cut for … MHz", ", … up", the site position, the heading, and the two boundary caveats. For those I wrap the previous text as %1 in a new string like "%1 cut for %2 MHz". This keeps the number of strings linear while still letting a translator move the head phrase. The "cut for" and "up" strings each get a TRANSLATORS comment with an example, because "%1, %2 up" means nothing out of context. FrequencyText and StationDistance presumably format their own numbers. Only the direct FormatGeneral calls, for apex, position, heading, E, H and bearing, need wrapping in LocalNumber. The segment and radial counts are integers from std::to_string, so I leave them unwrapped.

FarFieldStandsInText has real edge cases. An empty list still returns empty. One name gets its own singular sentence. For two or more names I join the middle items with a translatable "%1, %2" and the last one with "%1 and %2". With exactly two names the loop `i + 1 < names.size()` doesn't run, which gives "A and B". With three it gives "A, B and C", the same as the old output. The four assumption paragraphs are long literals split across lines. I'll wrap each whole concatenated literal in one Tr call so the extractor sees a single msgid. In the method line, m.ground comes from elsewhere as data, so I pass it through TrText rather than Tr, the same way FiguresTable handles b.problem.

Other code depends on these strings. The near-field HTML tables call BoundaryText and also need their own headers translated. Whatever extracts the catalogue has to pick up the new entries, and the "%1 and %2" and "%1, %2" joiners may already exist for other lists, in which case the entries should be shared. I still need to check whether anything parses these strings, for example a golden-file test or a CSV export that expects a '.' decimal.

Tests should confirm that English output is byte-identical to what it was for every antenna kind, including horizontal and vertical square and delta loops and all three vertical lengths. They should also cover the share line in both binding modes, the boundary with beyondReach and overWires set together (order: beyondReach first), and FarFieldStandsInText with zero, one, two and three names. Under a comma-decimal locale, apex, heading, position and E/H values should show commas, and the placeholders should fill in correctly when a test catalogue reorders them.